When the adapter echoes requests, the frame scan goes past an early frame to look for a refusal behind it only when that frame is a single-register write from the addressed meter. A multiple-register write's acknowledgement repeats the first bytes of the request, and so do the first bytes of the echo. So an echo followed by the meter's refusal is taken as a successful acknowledgement, and the refusal is lost. Every echoed write should be treated the same way. Separately, the check for whether a collection proves the adapter does not echo should be testable on its own.

In ScanFrames, once a frame parses, I record it as the answer. I keep scanning only when wanted.echoes is set, the function is kFnWriteSingle and the sender is wanted.address. That fits a single-register write, whose acknowledgement is a full copy of the request. It misses a write-multiple. There the echo is the full request, but its leading bytes look the same as the meter's acknowledgement. The scan stops on those bytes and never sees a refusal that follows. The cause is the narrow condition, not how frames are parsed.

My fix is to continue whenever wanted.echoes is set and stop at once otherwise, so a read's answer still ends the search. I am also dropping the function and address tests. An echo is a copy of our own request, so it carries whatever address we sent. Requiring the meter's address protected nothing that the later refusal check does not already cover. I considered adding kFnWriteMultiple next to kFnWriteSingle. But any echoed write can be followed by a refusal, so a list of function codes would only grow. The skip past the frame with i += len - 1 stays as it is. I still need to check what sets wanted.echoes, so I know which requests now take the longer search.

The no-echo proof in TraceCollection is compact, but it is buried in a member that also touches m_noEcho, m_noEchoNews and the trace. I want to move it into a free function, ShowsNoEcho. It takes the received bytes, the sent request, wanted and found, and is declared in the header with the reasoning from the old comment. TraceCollection keeps the state changes. It calls the function only when found.echo is not Removed and m_noEcho is still clear, which keeps the old gating. I build the sent span once at the top of TraceCollection.

Being standalone, the function has to guard its own inputs. It returns false unless found.echo is Missing and found.offset is non-negative. It also returns false when the offset is past the end of data, since taking a subspan there would be out of range. behind is clamped with std::min, so an answer shorter than wanted.expected yields zero instead of wrapping. The rule itself is unchanged. There must be no room for a copy of the request, meaning the offset is below the request's length and fewer than that many bytes lie past the expected answer. The answer must also not begin with the request.

Tests should cover the scan and the proof. For the scan, a write-multiple echo followed by a refusal should yield the refusal's offset, and the same for a single-register write. A read's answer should still stop the scan at the first frame. For ShowsNoEcho, a read answer at offset zero with no trailing bytes should give true. Bytes ahead of the answer, or enough bytes behind it, should give false, as should an answer that starts with the request. Removed or Found echo states, a negative offset and an offset past the data should all give false.